The C++ sources are formatted inconsistently. Some constructor initializer lists put each member on its own leading-comma line, and some signatures wrap well short of the line limit. I want the whole tree brought to one consistent formatting style, so that diffs stay about behaviour and not layout.

Today the Roster constructor puts each initializer on its own line with leading commas and gives the body as an empty pair of braces spread over two lines. AddOrUpdatePeer breaks its parameter list early, after machineName, even though more would fit. Session, RosterIndex, fillPeerMenu and a signal declaration follow the same older style, and the trailing comments in TPeer and moveHeldRows use two or more spaces before the slashes. The cause is simply that nothing has kept one layout in place. So I am applying a single wider-column formatter style across the tree rather than hand-editing this file. That style packs initializers after the colon, allows {} on one line, fills signatures up to the limit and lines up trailing comments one space after the longest line.

None of this changes behaviour. AddOrUpdatePeer keeps its parameters and the default origin in the header, and the initializer order stays the same. The matching header declarations get reflowed too so they read the same way. No new test is needed. The existing suite should still build and pass unchanged, and that is what confirms the change is purely whitespace.